The command-line `export-scores` and `import-scores` subcommands now lose the messages that the scores import and export code raises. The session now collects these messages instead of putting up a message box itself. Examples are the offset warning on export, "Can't write file", and whatever the import reports. In the CLI nothing shows them today, so a user can get a failing exit code or silently shifted values with no explanation. The CLI should show those messages through the host, as the menu commands do.

In this file, `importOnto` clears the scores, calls `importScoresFile`, and on success sets the measure code and rebuilds the title. `cmdExportScores` ends by returning the result of `exportScoresTo`. Neither of them passes anything to the host. `exportScoresTo` has stopped calling `s.host.messageBox` and now calls `s.tell`, so its offset warning and its write failure are held on the session until someone shows them. The menu side already drains them with `showNotices(s, host)` right after the import or export. The CLI has no such call, so its notices are probably never seen. They may also be left on the session and mixed in with whatever comes next.

The fix is to drain the notices at the same points on the CLI path. `importOnto` takes a `Host&`. It stores the result of `importScoresFile`, calls `showNotices` whether the import worked or not, and only then returns early. A failure is exactly the case where the reason matters most, so the notices must show before the early return. `cmdExportScores` does the same around `exportScoresTo`. Both callers pass `ctx.host`. I could have each caller call `showNotices` after `importOnto` instead, but putting it inside the helper keeps the two subcommands from drifting apart. It also follows the menu's `importScores`, which shows notices right after the file is read.

The early `ctx.err` message for an empty grid stays as it is, because it is not a session notice. Tests should pin down three things. A failed `import-scores` still shows the import's notice before it returns 1. An export with a nonzero `scoreOffset` and a layout other than centroids shows the offset warning while still returning 0. An unwritable output path shows "Can't write file" and returns 1.